Edit > Find is greyed out whenever the active document is empty or holds a 'G'-type sequence, because the document applies the same enablement rule to it as to pattern search. Find is a general text-search command, though, and its availability should not depend on the sequence type or length. It should be enabled or disabled by whatever actually handles it, not by this analysis rule.

Right now the CTarvelleDoc constructor registers update rules for a batch of command IDs and routes each through IsCommandEnabled. The comment says these are rules only, with the real handlers living in the view and the child frame. fw::ID_EDIT_FIND is in that batch. In IsCommandEnabled it falls through to the same case as ID_ANALYZE_FIND_PATTERN, so it is enabled only when length > 0 and type != 'G'. That is a sequence-analysis condition, and it makes Find unusable on empty or 'G'-type documents. I could add a separate case in IsCommandEnabled that always returns true, but then the document would still claim the command and hide any enablement logic the handler has. So I'll take fw::ID_EDIT_FIND out of the ID list and drop its case label. ID_ANALYZE_FIND_PATTERN keeps its own rule.

Once the document stops supplying a rule, something else has to decide Find's state. I still need to check whether the view or frame that handles fw::ID_EDIT_FIND registers its own update handler. Otherwise it probably falls back to the framework default, and I need to see what that default does. A test should check two things. Edit > Find must be enabled for an empty document and for a 'G'-type document. Analyze > Find Pattern must still be disabled in those same cases and enabled for a non-empty, non-'G' sequence.